Adding a step to the spectrum is slow when the stragglings are wide, because the cost of every channel near the step repeats work that only depends on the step. For each channel, the kernel quadrature recomputes the same y points, widths, weights and normalisations, and it gets worse at full accuracy, where many panels are used. The channel contents must not change: they should still match the centre-density and full-kernel integrals to round-off. This includes steps where one half of the width is zero. The goal is a faster simulation with the same results.

Today `AddToSpectrum` walks the channels from `i0` to `i1`. For every channel that has a width, it calls either `Integrate2Dy5Kernel` at the channel centre, scaled by the channel width, or `IntegrateKernel` over the whole channel. The first is used at nonzero accuracy or outside the `R3` band around `ch1`..`ch2`; the second is used inside that band. Both integrate over the step `E1`..`E2` in y. Each call places its own Gauss nodes in y, evaluates the lower and upper widths `bl*y+dl` and `bu*y+du`, the count density `f*y+e` and the normalisation, and only then takes exponentials in `x - y`. `IntegrateKernel` also recomputes its panel count from the widths at the midpoint. None of that depends on the channel. Only the exponent does. So most of the per-channel work is redundant.

My plan is to build the y nodes once per step, before the channel loop. Each node stores y, one coefficient c, and the two inverse factors 1/(2w²) for the lower and upper halves. The coefficient folds together the weight, the half panel length, `f*y+e` and sqrt(2/π) divided by the summed widths. The inner sum is then just a loop of `FastExp` calls. One five-node set covers the single integral over the step. A second set holds five nodes per panel for the full kernel, and it has at most 5·(MaxKernelPanels+1) entries, so fixed arrays are enough. I only fill the full set when `accuracy == 0`, because that is the only case that uses it. I fill nothing when `noWidth` holds, since the linear-interpolation branch needs no nodes. For the full integral per channel I apply the same five-point rule in x around the channel centre. The result should reproduce what `IntegrateKernel` does, as long as the nodes and the rule agree.

I could cache inside `IntegrateKernel` and `Integrate2Dy5Kernel` instead, but their signatures take the channel, and they are useful as independent references for testing. So I leave them as they are. I do move the panel-count logic into a shared helper, so the precomputed node set and `IntegrateKernel` cannot drift apart in how many panels they use. The last panel's upper end is set exactly to `E2`, so no rounding gap builds up from summing panel lengths.

Zero widths need care. A zero half gets an infinite inverse factor. If x lands exactly on a node, 0·∞ would give NaN, so I treat a zero distance as an exponent of zero, which is the peak value the density takes there. If both halves are zero, the summed width is not positive and the coefficient becomes zero. Exponents of 707 or more are skipped, because their contribution underflows anyway and skipping them saves calls. In the panel helper I return zero panels when the width is not positive or when the ratio is not a non-negative number, so a NaN cannot reach the cap. This needs `<limits>` for the infinity.

Other places to look: `Integrate2Dy5Kernel` should probably use the same node layout and normalisation, otherwise agreement to round-off will fail. That still needs a check. The sensitivity scaling and the overflow handling in the loop stay as they are.

A test should fill the spectrum for one step and compare every channel against the reference functions with a relative tolerance near 1e-12. Inside the `R3` band at accuracy 0, the reference is `IntegrateKernel`. Elsewhere inside the window, it is twice `Integrate2Dy5Kernel` at the channel centre, for 2 keV channels. Outside the window the contents must be zero. The test should cover accuracy 0 and 1, and a case where the lower width is zero at both ends, to exercise the infinite-inverse path.